The list dialogs for sorting, searching and selecting each carry their own copy of the same small routines. Each has an Enter key handler that moves to the next control. Each builds the base statement plus its optional WHERE part. The sort and search dialogs also each wrap their action in an hourglass pointer with their own error message box. The copies can drift apart over time. I'd like each of these behaviours written once and used by every dialog. What the user sees must stay the same: Enter still tabs forward, the statements are the same, and error messages keep their "<name> (ERR. n): description" form.

In the sort dialog, FND3_OPTClasser_KeyDown checks for vbKeyReturn, clears KeyCode and sends a TAB. Cmd_GoClasser_Click sets the hourglass pointer and runs the work inside OnError. On failure it shows "CLASSER (ERR. %1): %2" and then restores the default pointer. The body builds Sql from Sql_Base, adds " Where " plus the trimmed Sql_Where when that is non-empty, and then appends the ORDER BY clause. The previous order goes in front of the new key when CHK_TYPTRI is checked. The search and select dialogs repeat the same Enter-to-TAB block. The search dialog repeats the hourglass/OnError/MsgBox wrapper with the name "Recherche", and the select dialog repeats the Sql_Base/Sql_Where assembly. Nothing is broken. The problem is duplication.

I plan to put two helpers beside the other list tools, declared in the header that also holds Centre_Dialogue. The first is Sql_Base_Where(), which returns the base statement with the optional WHERE part. The second is Action_Dialogue(Nom, Action), which sets the hourglass, runs Action under OnError, reports "Nom (ERR. n): description", and restores the pointer. Passing the name as a parameter keeps each dialog's current prefix exact: "CLASSER" in capitals and "Recherche" in mixed case. The Enter handling goes through Entree_Suivant. It probably lives in SAISIE.h, so each dialog needs that include. The sort dialog no longer needs the strings header, because its Trim call moves into the helper. The header needs <functional> for std::function.

Some details must carry over exactly. The sort body keeps "Order by " right after the trimmed WHERE and its trailing space, so the statement text does not change. The refresh still happens only when Cle differs from Ordre_Present with letter case counted, and a missing Data_Liste still raises ErrObjectNotSet. Unload still runs after the wrapper returns, whether or not an error happened, as it did before. In the search dialog, the early `return` when Critere is empty leaves the lambda, just as it already did inside OnError. That is fine, because the wrapper then resets the pointer either way. Entree_Suivant has to keep the old behaviour for both KeyDown codes and KeyPress ASCII 13. I still need to check its body, because vbKeyReturn and 13 are probably equal.

Tests should check four things. The sort statement should match byte for byte with and without a WHERE part and with CHK_TYPTRI on and off. A forced error should show the prefixed message and leave the pointer at vbDefault. The dialog should still unload after an error. Enter in the option buttons should still move focus forward.